The PDF writer's unit tests repeat work that is already done elsewhere. One test writes a small three-page file only to check the page tree order. Another writes a long synthetic stroke only to check that a content stream over 65535 bytes keeps its true length. The full 86-page case already builds a page tree, and the report export tests already produce long pages. I want the writer tests trimmed so each property is still checked once, against realistic output, and the file header says where each property is now covered.

Right now pageTreeOrder opens a writer, begins three text pages, and checks that the kids come out as 13, 7, 10, with a count of 3 and a size of 16. It also compares the exact content bytes of the first listed page and checks that the second contains page 0's text. longStream writes one page with 4000 PdfLineToF segments, relies on PdfReader::load to check the length object against the stream, and asserts that the page is over 70000 bytes. limitsAndMisuse already writes 86 pages and then only checks that kids.first() is 7 + 3 * 85.

Both small tests build one-off files for things a larger case already exercises. The ordering rule is that the page begun last comes first and the others follow in order. The 86-page file follows that rule too, so checking only its first kid leaves most of the rule unchecked. If I widen that assertion to the first three kids, expecting 7 + 3 * 85, then 7, then 10, it pins both halves: the last page moved to the front, and the rest in order starting from the first page object. That makes pageTreeOrder redundant, and I fold its sentence into the comment on limitsAndMisuse.

For the long stream, an artificial stroke loop only shows that the writer copes with content I made up. The export test already loads an 84-page report through PdfReader. Asserting there that the first page exceeds 65535 bytes ties the check to real output. The bound that matters is 65535, the point where a 16-bit length would break, so I use it rather than 70000. The reader's load still checks the length object, so a wrong length fails there. I note this in a comment on the new assertion. One risk: if the report's first page ever shrinks below that size, the check stops proving anything. The assertion itself guards against that, because it would then fail.

Dropping pageTreeOrder also drops its exact-bytes comparison of a BT, Tf, Td, Tj, ET sequence. I need to confirm that operatorForms, or the fixed-object test, still pins the forms of those text operators before I rely on it. If nothing does, I should carry a byte comparison over there.

Finally, the header comment of the writer test should say that the over-65535 stream and the page order of real reports are checked in tst_exportpdf. That way a reader doesn't assume the coverage is gone. The expectations that stay, count 86 and size 265, are unchanged.